The connect-page tests rely on real time. One waits up to 4.5 seconds for the "连接串口" text to come back after a press times out. Another sleeps 3.7 seconds to show that a successful connection is not undone by a late timeout. This makes the suite slow, and on a busy machine the result can depend on scheduling. I want these checks to run instantly and give the same answer every time. They should also state plainly how long the page waits for the machine's report, whether the wait repeats, and when it is running or stopped.

Today the press-connect test presses the button, sees "正在连接..", then uses QTRY_COMPARE_WITH_TIMEOUT with 4500 ms to wait for the text to return to "连接串口". The success test sleeps with QTest::qWait(3700) to show that the 3500 ms wait was stopped. Both depend on the event loop and the wall clock. Neither says anything direct about the timer: its interval, whether it repeats, or whether it is running. The poll tests for the auto-check page are moving the same way, reaching the page's timer and stepping it with the hold and fire helpers. I'll do the same here through a connectTimer() accessor on the page.

With the timer in hand, I check that it is not single-shot and that hold reports 3500. One fire then gives "连接串口" and leaves the timer inactive. After a timeout, the next press releases the port and no wait starts; the send count shows the request still went out. The double-press case needs care. The second press sets the released text at once, but the pending wait is still active. Firing it sets the same text and stops the timer, and the test should record that as it is. The request count ends at 4 as before.

On success, setInitState(true) followed by slotConnectFaile(true) gives "断开连接" with the timer inactive. In the hide-on-success test, the timer is active right after the press. Once success is reported, fire returns false because nothing is pending, and the text stays "断开连接". This replaces the 3.7 s sleep with a direct statement of the fact the sleep only hinted at.